The fuzz harnesses for loopcheck and loopcheck-analyse each carry their own copy of the loop that turns fuzz input into a newline-separated argument list. Only the loopcheck copy enforces size limits. The parsing should live in one shared place so both harnesses split input the same way and stay in sync.

Right now LLVMFuzzerTestOneInput seeds arguments with the program name. It walks the bytes, pushes the current token on each '\n', and appends a non-empty trailing token. In this harness it also bails with 0 once the current token exceeds maxArgumentChars or the argument count exceeds maxArguments. The analyse harness has the same loop without any caps. I'll pull this into a shared helper in argument_lines.h that takes the program name and optional limits. It returns false when a limit trips, so this harness keeps its early return of 0, and the analyse harness calls it without limits and ignores the result.

The helper has to reproduce the existing behaviour closely. The limit check runs after each byte, so the count check covers the program name too. An empty line between newlines still becomes an empty argument, while a trailing empty token is dropped. The later arguments.size() < 2 check stays unchanged. A test should feed the same inputs through the helper and the old loop and compare the results, including inputs right at each limit.